The receiver's continuous ELT audio loops the tone file as a sound effect. That gives no control over where it turns round, so each pass can click or dip in level at the seam. Starting, stopping and changing the volume also cut in abruptly instead of fading. If the sound server goes away, the loop stays silent. The wanted outcome is a continuous tone that turns round without a jump or a quiet gap, starts and stops with a short fade, and comes back by itself when the sound server returns.

Today the loop is a QSoundEffect of its own, made on the sound thread the first time a loop starts. It replays the whole file, including the file's own fade-in and fade-out. The existing tone test already checks that the tone fades in and out and that no step between samples is larger than half its peak. Looping the whole file therefore puts that fade-out and fade-in back to back at every turn, which is heard as a dip and possibly a step. QSoundEffect also gives me no way to fade the volume, and no stream I can reopen when the server drops it.

I plan to keep the tone file as it is and loop only its steady middle. A sound loop is built from the parsed wave, and a voice renders samples from it with its own short fades (LoopVoice, with fadeSeconds, fadeTo, render and silent). The Qt output then drives its own QAudioSink, whose stream reads from the voice. It uses one timer to release the sink once a fade-out has played, and another to reopen it after the server dropped it. A simpler idea is to set QSoundEffect's loop count and move its volume in steps, but that still wraps the whole file and still steps the volume, so I am not doing it.

The test for the tone file should pin down what a listener hears. It parses the wave the way the player does, fades up, renders two full turns of the loop, fades down, and starts from one sample of silence. The loop must be longer than a second, so I know it is most of the file and not a sliver. No step between samples may exceed 1.02 times the tone's own largest step; that covers the turns and both fade edges. Every 10 ms window between the fades must reach 0.89 of the tone's peak, and the last sample must be zero with the voice reporting silent. The edge cases are the seam landing inside a window, and a fade starting from silence.

Other places need a look as well. The output header swaps QSoundEffect for the new members. I also want to check that a refused file is still reported the same way it is for play. Separately, a menu test now rejects shared access letters in one menu, so Continuous's letter moves off "o".